This shared game header still declares its own desk-grid cell count and the dialog-visibility flags bMessageShown and bInviteShown. That duplicates state the graphics side now owns. Every unit that includes the header should get the desk grid and frame dialogs from one place, so the two copies cannot drift apart.

Right now the header defines kDeskCells as 400, next to kWallTiles, kWallStacks and kSeats. It also declares two extern flags, bMessageShown and bInviteShown, which record whether the message or invite dialog is up. The table renderer now owns the desk grid and composes frames with the active dialog drawn over the table. That makes these declarations a second source of truth. If I keep a local constant while graphics/DeskGrid.h defines the grid, the two can disagree, and a duplicate name may not compile.

So I drop kDeskCells and the two externs here, and include graphics/DeskGrid.h and graphics/FrameDialogs.h. Code that includes this header keeps seeing what it needs without any change at its use sites. I still need to check that DeskGrid.h exposes the same cell count and that FrameDialogs.h declares the dialog flags, or whatever replaces them. I also need to search for remaining uses of kDeskCells, bMessageShown and bInviteShown, and for the definitions that go with the externs. The other constants stay as they are. Tests should confirm that desk save and load still round-trip the full grid size.